Planning a first-bins transform builds a new plan every time, even when the same length and bin count have already been planned. Callers that ask repeatedly pay the full planning cost and memory each time. Repeated requests for the same length and bins should reuse an existing plan.

Right now plan_first_bins simply forwards to plan<T>(n, bins) inside a try block that turns std::bad_alloc into EngineError::allocation. Every call builds fresh tables and nodes, and because TransformPointer is a unique_ptr, one transform can never be held by two callers. To share plans I first make TransformPointer a shared_ptr to const ForwardTransform. Then plan_first_bins checks a new PlanSharing<T> lookup keyed on (n, bins), returns the hit if there is one, and otherwise plans and keeps a successful result. Failures are not stored, so errors are still reported fresh each time.

I cache in plan_first_bins rather than inside plan itself, because plan probably recurses for sub-lengths and I don't want to change that path. The lookup and store stay inside the try, so a bad_alloc while storing still maps to an allocation error. Code that relied on unique ownership or called release() needs a look. PlanSharing's thread safety needs a look too. A test should pin down that two calls with the same n and bins return the same pointer, that different bins give distinct plans, and that the output is unchanged.